The thread-bias tests keep a private helper that waits, with a time limit, for a forked child's exit status. Other lock tests now need the same bounded wait on a child of fork, so it should be shared with them instead of copied into each test file.

Today the thread-bias test file defines ExitStatusSoon in an anonymous namespace. It polls waitpid with WNOHANG for up to 5 seconds, yielding between tries, and returns the exit status if the child exited normally or -1 otherwise. When time runs out, it kills the child with SIGKILL, reaps it, and returns -1. The read-mostly lock tests now fork too, in a test where a child writes a lock that another thread was reading, and the new stress suite includes the same header. So I am moving the helper into ThreadStates.h as an inline function next to SetSoon. That header already holds the bounded waits the lock tests use.

Once it is there, this file no longer needs sys/wait.h or chrono. I drop those includes and the anonymous namespace, and it picks the helper up through ThreadStates.h. The header then needs sys/wait.h and csignal for waitpid and kill, and its comment should say it also covers child processes. I keep the behaviour identical, so the existing fork tests still pin down the same thing: a child returns 0 within the bound, and a hang shows up as -1 rather than a stuck run.